When the tool walks a directory, it goes into dot-entries such as .git, and there is no way to opt in or out of that. A file owned by another user cannot be rewritten at all. Users want dot-entries skipped by default, with a command-line option to include them. They also want an explicit opt-in to rewrite such files, accepting that the file then becomes theirs without set-id bits. In verbose mode, entries a walk skips should be reported.

The option parser in parseOptions binds flags to CliOptions fields. The host interface already carries dryRun from the command line to RunParameters, and the new settings follow the same route. CliOptions gains hidden and allowChown. The host answers takeHidden and allowChown from them, and runBatch copies them into RunParameters. So the parser needs two flags, --hidden and --allow-chown. Their help texts should state the consequences plainly: without --hidden, .git and the like are passed over; with --allow-chown, the rewritten file becomes yours and loses its set-id bits. I keep both flags independent of the existing verbose/quiet exclusion.

The verbose help text should also mention that a walk now prints one line per entry it passes over. The walker reports each skipped entry through passedOver with a reason (link, special, hidden), and the CLI prints those lines under --verbose. A parser test should check that each flag sets its field and that both default to false.